When the overtime report tool runs from su, ssh or a bare terminal with no session runtime folder, Qt complains about the missing XDG_RUNTIME_DIR. The report should run quietly in those settings, just as the clock itself already does.

The clock's own entry point already calls ProvideRuntimeFolder before building its application object. On Unix other than macOS, that function checks XDG_RUNTIME_DIR. If the variable does not name a folder the user owns with mode 0700, it makes an "ombrel-<uid>" folder under the temporary folder and points the variable there if that folder is the user's own with mode 0700. The report tool never calls it, and Qt's drawing and temporary files look for that folder. So the report probably warns in exactly the settings the clock already handles. The function now sits in the single-instance lock code, where the report has no business reaching.

I am moving it out of the lock header and source into a platform runtime_folder unit, next to wine_keyboard, which moves to platform too. The clock's main, the test main and the report's main then include it from there. The report calls it first thing in main, before anything touches Qt. Because a folder left by an earlier run is reused only if it is still usable, the report and the clock can share one. A test should pin down that the variable is set only when the user's own 0700 folder exists, and that an existing usable XDG_RUNTIME_DIR is left untouched.